The focused row in a focused tree list should show the standard dotted focus frame over its selection highlight, and the tloHideFocusRect option should suppress that frame while the list has focus. Only the case without focus is checked today, so a broken or missing frame, or an option that has no effect, would go unnoticed.

The paint tests already cover the focus mark when the control lacks the focus, but nothing covers the focused case. I want a test that shows a two-column list with rows "a" and "b" on the form, gives it the focus, and reads pixels along the top edge of row "a", taking x from 20 up to but not including 26. I classify each pixel as the clHighlight colour or not. Row "a" is probably the focused and selected row at this point, so the highlight is the background and the frame breaks it up.

The dots keep their phase relative to the window's surface rather than to the row, so I cannot fix which pixel starts the pattern. I accept both "xhxhxh" and "hxhxhx" and reject anything else, such as a solid run or a solid line. Then I add tloHideFocusRect through SetOptions, pump, and expect a solid "hhhhhh". That proves the option removes the frame even with focus, not only that the frame is drawn. The painting path itself still needs a look, to confirm it behaves this way.